The digit-only number box used by the style panels and the text, scrolling-text and SWF property dialogs has a generic class name that is probably ambiguous with another digit box elsewhere in the project. It should get a distinct name, and the boxes should behave exactly as before.

The number box is a final QLineEdit subclass. It accepts only digits, Backspace and Enter, caps the text at maxLength, selects its text on focus, exposes number() and emits focusLost. frmTxt, frmSwf, frmStxt and BlockStylePanel all create it with an objectName, a length and a default text, and their headers forward-declare it. A name as plain as DigitBox probably collides, or could collide, with another class of the same name. That risks a clash at link time or at moc time, or leaves readers unsure which box they are looking at. I rename it to StyleDigitBox rather than wrap it in a namespace, because everything else here is a plain class with plain forward declarations. A rename keeps every call site the same shape.

Every use has to move together. That includes the forward declarations in the dialog headers, the member pointer types, the range-for over boxes in BlockStylePanel, the &DigitBox::focusLost pointer-to-member connects, storeBox's parameter, and probably the matching uses in PlayStylePanel. The object names (txtW, txtH, txtBgBorder, txtDotX and the rest), maximum lengths and defaults stay unchanged. A test should confirm that the project builds and links, that these widgets are still found by objectName, that they still reject non-digits, and that focusLost still stores values.